Excel sheet previews still show columns and rows the workbook hides. A zero-width column, or one marked hidden, appears at the default width, and hidden or zero-height rows appear too. The preview should leave them out so it matches what Excel shows.

Today FillColumns passes each COLINFO's pixel width to the grid and ignores the hidden flag. The store uses 0 to mean "no width set", so a width of 0 is probably drawn at the default width. FillRows also ignores the row's hidden flag and any zero custom height. I don't want to encode "hidden" as a special width in the size maps. That would clash with 0 meaning unset, and it would lose the stored size. So I'll keep separate hidden sets in CSheetGridStore, with SetRowHidden/SetColumnHidden and matching queries. Writes outside the current counts are ignored, and the revision bumps only when something new is inserted. CGridStoreAxes::Rebuild then maps hidden entries to CGridAxis::kHidden.

The filler marks a column hidden if the record says so or its pixels come out to 0, and does the same for rows. The grid's keyboard movement needs to step over hidden cells, and a GridTest should pin that down. In the preview test, a zero-width COLINFO at column 5 should hide grid column 6 (the grid offset is probably one). A sized column should stay visible, and the widths already stored should not change.